When the `run` command is given a settings file it cannot write, such as a read-only one, it should program nothing, report the problem once in one clear line, and exit with code 2. That way a batch script learns at once that the unit's numbers could not be kept.

In the production loop of `run`, after `btnGoClick()` I read `lastUnit()` into `r` and go straight on to timing and reporting. Nothing checks whether the unit was refused because the settings file cannot keep its numbers. The lamps light and the message explains why, but the CLI carries on as if a unit had gone through. After the loop, `FormCloseQuery()` tries the closing save. On a read-only file that probably fails and writes the same complaint a second time.

So when `r.refused` is set, I set `exitCode = kExitUsage` and break out of the loop. Nothing was sent, so there is nothing to time or report. Before the closing save, if the exit code is already the usage code, I install a null message sink so the save stays quiet. The closing save still runs and can still set the usage code. The test should pin a read-only `ro.ini` to exit code 2 with the single line "Unable to write to ro.ini: the file is read-only", next to the existing in-use and folder cases.